The fuzz harnesses need runs that repeat exactly. Today parallel work on ranges is split across as many threads as the machine has cores, and timing decides the split, so the code a run covers depends on the machine and its load. Harnesses need a way to keep all of that work on the calling thread.

Right now the Pool constructor reads std::thread::hardware_concurrency(), floors it at one, and starts one worker per core beyond the first. parallelFor then spreads each range over those workers and the calling thread. The chunks each thread takes depend on the core count and on scheduling, so a fuzz input can reach different paths from one run to the next. That spoils reproduction and coverage feedback. I add a function, keepParallelWorkOnTheCallingThread, that sets an atomic flag, callingThreadOnly. The constructor checks the flag, and when it is set it uses one core and starts no workers. I keep the flag in the anonymous namespace next to Pool.

The obvious alternative is a per-call check inside parallelFor. I avoid it because it would touch the hot path. The limit of my approach is that the flag only matters if it is set before pool() first builds the pool. Later calls change nothing, and the header comment says so. The GeoJSON harness calls the function at the top of LLVMFuzzerTestOneInput, before any parsing, so the first build is covered. Later inputs just set the flag again, which does no harm.

A test should call the function before any parallel work and then check that parallelThreads() returns 1. It should also check that parallelFor still visits the whole range.